When a sheet list is filled again, for example by regenerating or loading new sheets, the view keeps the scroll position of the old rows. The user may then land somewhere in the middle of the new list, with no current row shown. A refilled list should open at its top, with its first row as the current row, and the view and the list should agree on which row that is.

Today every rebuild of the model goes through beginResetModel/endResetModel and then emits CurrentRowChanged with the list's current row. The view follows that row but never scrolls. A reset keeps the scroll position of the old rows, so after a fill the view can sit far down the new list. The list itself now makes its first sheet current on a fill, so the "no current item" tests have to set the current item to -1 themselves, or reach that state by deleting the current sheet. They also need to check that ItemIndex is 0 right after the fill.

I could scroll whenever CurrentRowChanged fires. That would also jump to the top after ordinary changes, though. So for ListChange::Reset alone I emit a separate Refilled signal and do not emit CurrentRowChanged. The view handles Refilled by calling scrollToTop and then syncing to List().ItemIndex(), using the same lambda that CurrentRowChanged uses. A test should do the following on several tabs: scroll to the bottom, set the last row current, refill, and then check that the scroll bar is at 0, that row 0 sits at the top, and that row 0 is current in both the view and the list.